The fax dispatch today accepts an SMTP server name that holds a blank or a line break, and an email address that holds non-ASCII bytes. Servers answer 8-bit bytes in HELO and MAIL FROM with replies that blame something else, and a server name with a blank or line break names no server at all. Such input should be turned away with a clear message before any connection is tried.

Right now TFaxDispatch::Send refuses only blank Server or Email fields. After that it goes on to parse the number, check the gateway pattern and hand everything to the SMTP client. A server name like "no..such.host " or one that carries "\r\nRSET" reaches the host lookup. Kana bytes in the sender address reach HELO and MAIL FROM, and the server's misleading reply is what the user sees. I want two early checks right after the blank-field check. One refuses a server name that holds a blank or a control byte, which covers 0 through 0x20 and 0x7f. The other refuses an email that holds any byte outside printable ASCII. Each gets its own message, kMsgBadServerName and kMsgEmailNotAscii. Checking here, and not in the socket layer, means nothing is ever set on the client.

The test runs three cases against a TZelSMTP with no owner: a trailing blank, an embedded CR LF, and high bytes before the "@". It pins down the exact refusal for each case. It also checks that client.Host is still empty, which shows no connection was attempted. Both message constants need to be declared in the dispatch header. I also add an include of <tuple> for the case table.